Golden-picture tests across the project repeat the same steps by hand: repaint the window, snapshot it, check the picture is not empty, encode it as PNG, and compare it with a stored golden. Each copy repaints differently, and some do not repaint at all, so pictures can catch stale paint. Every golden comparison should paint the window the same way and reduce to one clear call.

In this file, TheIdeLayoutLooksAsReviewed calls the fixture's paint(), takes display.snapshot of frame->m_hWnd, asserts the surface is not empty, runs gdi::encode_png, and hands the bytes as a std::string to matches_golden. The same pattern appears elsewhere with different RedrawWindow flag sets: some include RDW_INVALIDATE, RDW_ERASE or RDW_FRAME, and the afxdemo one uses only RDW_UPDATENOW | RDW_ALLCHILDREN. The splash, popup and folder-dialog shots do not call RedrawWindow, although the folder dialog calls UpdateWindow first. That inconsistency is why pictures can drift.

I'll add one shared helper in testing/painted_picture.h. It takes an HWND and a golden path, repaints the window in a single agreed way, snapshots it, encodes it and compares, and it fails on an empty snapshot. That beats tidying each fixture's private paint step, because the repaint then lives in one place. Each call site becomes EXPECT_TRUE on the helper. Since it returns a bool, the empty-picture check moves inside it instead of staying as an ASSERT at the sites that had one. The folder dialog must compare inside its dialog script while the window still exists. After DoModal, it then checks that the script actually ran. The existing goldens should still match; if the unified repaint changes any pixels, those images need a look.